If the path in QRXSIM_STATE names a FIFO instead of a regular file, the state file handling should reject it, just as it already rejects a missing folder, a folder or a symbolic link. It should not hang waiting on a pipe or read or write through it. This keeps a misconfigured or planted path from stalling the simulator or feeding it data.

The data-driven test stateFileThatCannotBeUsed already covers a missing folder, a folder and a symbolic link whose target is a victim file. Each case builds the path, exports it through QRXSIM_STATE and starts with count set to kUntouched, so a rejected state file should leave things untouched. A FIFO is not covered. A plain open of a FIFO for reading blocks until a writer appears, so the state loading code probably needs a look. It should treat anything that is not a regular file as unusable, ideally without blocking on the open itself, for example by checking the type without following links or by opening non-blocking and then checking. Whatever rejects folders may only test for a directory and let a pipe through.

For the test I add a "fifo" row. I create the node with mkfifo at mode 0600 and compare the result to 0, so a setup failure shows up clearly. That call probably needs sys/stat.h included if it isn't already. The rest of the case, the env setup and the expectation that count stays kUntouched, is shared with the other rows. The test should fail if loading blocks or reads through the pipe, and pass only when the FIFO is refused.